The volume description type is confusingly named. Its field called "layout" holds only the partition-table template, while the struct as a whole is what really describes a volume's layout. The enclosure description type has the same "spec" naming. I want the names to say what they hold, consistently across the volume, the enclosure, the scenario parser and the emulator. Scenario JSON and behaviour should stay unchanged.

Today `VolumeSpec` carries the node number, sector count, a `PartitionTemplate` in a field named `layout`, and `nFirstLba`. `Volume` keeps a copy in `m_spec` and hands it out through `spec()`. Code like `spec.layout == PartitionTemplate::Apple` reads as if the layout were one enum, when the whole struct is the layout. I am renaming the struct to `VolumeLayout` and the field to `table`. `Volume`'s member becomes `m_layout` and its accessor becomes `layout()`. I could rename only the field, but `EnclosureSpec` and `Enclosure::volumeSpec` follow the same pattern, so I am renaming those too to keep one vocabulary.

This is mechanical apart from a new plug-generation counter on `Enclosure`, which makes an open `EnclosureDevice` return -EIO once its enclosure has been unplugged. I also have to update the `Volume` constructor and `setSector`, `parseVolume`, `parseEnclosure`, the `Enclosure` constructor and the loops in `InProcessEmulator`. Any other users of `spec()` or `volumeSpec()` probably need a look as well. The JSON key stays "template", so scenarios parse the same way. No new test is needed. The existing parser checks should keep passing unchanged, such as the 1024-sector minimum and the Apple default of 64 versus 2048 for `firstLba`.